The altitude chart's left axis can end up with more labels than the chart's height can show, for example six, and the ones that do not fit appear as "...". The axis should show at most five labels, all on round numbers, and still cover the whole altitude range of the route. The starting scale used before any route is loaded should also respect that limit.

At the moment FillAltitudeChart sets the left axis to the data range, bottom to top, and calls applyNiceNumbers. Qt then chooses a rounded range and its own tick count, and that count can exceed what a low chart has room for. I will stop relying on applyNiceNumbers. I start with a step of RoundStep((top - bottom) / 4). Then I snap bottom down and top up to multiples of that step. If that needs more than four intervals, I widen the step with RoundStep(step * 1.5) and try again. I set the range to the snapped low and high, and the tick count to the number of intervals plus one. The fill series takes its floor from altchartLeftAxis->min(), so it follows the new low edge. In the constructor I also give the axis a tick count of 3, so the starting 0 to 100 scale stays within the limit.

I still need to check a few edge cases. A flat profile or a single point must not give a zero step or a one-tick axis, so I have to see how bottom and top are padded. Negative altitudes need floor and ceil to keep working. A test should run several routes, including a tiny range, a single high peak, a negative start and an emptied route. For each it should check: fixed ticks, between 2 and 5 of them, a step that is 1, 2 or 5 times a power of ten, a minimum on a multiple of the step, and every altitude inside the range. After the route is emptied it should check that the scale is back to 0 to 100.